The benchmark program only times division and classification, and only division is compared against a numpy peer. The chi-square Monte Carlo test, the maximum-regression bootstrap and bootstrap resampling are not timed at all. These are the slow paths users wait on, and their inner loops are being reworked, so there is nothing to measure that work against. Each of the three should get a realistically sized run with its time and a key result printed. Chi-square and regression should also get a numpy peer on the same data, so the speed and the answer can be compared.

Today the benchmark writes each peer script into the scratch directory and runs it through RunPython. That helper calls "python3" with stderr thrown away and treats empty output as "numpy not available". The division peer takes no arguments. The new peers need the benchmark's data: the chi-square weights, and the regression cases as y, a, b per line. So RunPython must pass a data file path as an argument, and the division call must pass one too, probably its own data file; I still need to check that the division script reads it. I pin the interpreter to /usr/bin/python3, probably so that a different python3 earlier on PATH, perhaps one without numpy, is not picked up. I also merge stderr into the captured output so a traceback is not silently lost. Output is then no longer empty when the script fails, so every peer check also looks for "Error", and the new ones require that both numbers parse.

For chi-square I build 1,000 point figures. Each has observed value 10 and an expected weight drawn from 0.5 to 5, and I run 10,000 trials with the global seed fixed. The peer must count exactly as ChiSquareRun does, taking the first category whose cumulative share is not below r. That is searchsorted with side='left'. A draw past the last cumulative share lands at index K, so I use bincount with minlength K and slice to K, which drops it just as our k < K check does. Its 95% point comes from different random numbers, so it should only be close to ours, and the printout says so. I print our figure from log[12], guarded by a size check.

For regression I time the whole MaxRegRun: two variables, groups of 100, 1,000 bootstrap draws, both model sizes. The peer only does the pair's search over a 20 by 20 weight grid without the zero point, which is 399 points of 100 accepted draws each, and its label says so. It must keep equal scores in draw order, hence a stable argsort. Draws with a zero standard deviation or a non-positive Q are retried, not counted, matching the loop that needs 100 accepted draws. Maximisation is the default here.

Resampling has no natural numpy peer, so it is timed alone. I write 100,000 point figures as a CRLF CSV with 50 key categories, time the read separately, then draw 100 repetitions and write them to one file. The printed time includes the read.

These runs exist to measure two inner-loop changes made elsewhere. In ChiSquareRun, each lower_bound over the cumulative shares becomes a bucket table lookup followed by a short forward scan. In the regression evaluator, std::sort with an index tie-break becomes a stable LSD radix sort on the scores' bit patterns. I chose these over, say, parallel trials because they keep results bit-identical for a fixed seed. The radix keys must map -0 onto +0 and flip negative doubles so that unsigned order matches numeric order. A bucket start exactly equal to a cumulative share must still return the first such category, and r at or past the end must still give K.

A test should pin down that, with SeedRandom fixed, ChiSquareRun and MaxRegRun produce exactly the same logs as the lower_bound and std::sort versions. It should include weights with ties in cumulative share, and scores with exact ties, negative values and signed zeros. Beyond that, the benchmark's printed peer figures should agree roughly with ours, and a missing numpy must be reported as "not run", not as garbage numbers.